The status field recomputes its totals (files, folders, bytes, duration, and the checked, damaged and noted counts) for the shown rows at every keystroke of the filter. On a large catalogue, especially one whose rows have been reordered, this sum runs a row at a time on one thread, and typing in the filter lags. The totals for large row sets should come back much faster. The results must not change: the same capped sums, and rows listed out of order still passed over as they are today.

Today totals_of_rows walks the rows with for_each_listed_row on a single thread. For each row it reads the bytes and duration cells and, in folder mode, the folder's file count, adding each value with add_capped. After a reorder, neighbouring rows in the list have their texts scattered through memory, so a large sum both stays on one core and jumps around in memory. I want to keep that path unchanged for small inputs (fewer than 2 × 65536 rows) and split only the big case.

For the big case I first collect the rows through for_each_listed_row, so the rule that passes over out-of-order rows stays exactly as it is. Then I sort them with the table's order_by_storage; I still need to confirm that it does what its name says. Next I cut the list into parts with part_count and run them through for_each_part from list_actions/parts.h, giving each part its own Totals so no part writes to another's. The per-row work moves into a lambda that both paths share. Merging the parts uses add_capped for files, folders, bytes and seconds. A sum that saturates at the cap gives the same result whatever the order, so the parallel result matches the sequential one. The checked, damaged and noted counts are added plainly, as each part already holds them. I prefer this to simply splitting the original row list across threads, because that keeps the scattered memory access.

The test should build a table well above the threshold, shuffle it with reorder, skip some rows, and slip in one out-of-order row. It should then check that the whole-list totals equal the sum of small-span totals computed a row at a time. It should also check that the file count equals the number of rows minus the skipped one, and that bytes and seconds agree.